The channel selection dialog and the persist selection dialog each set up their channel grids in their own way. Each keeps a private copy of the 40-pixel cell size, and each repeats the same name, click action, cell size and fixed size policy steps. Each also keeps "All" and "None" button pointers and an enabled-channel count that nothing reads. The setup and the cell size should be shared so the two dialogs cannot drift apart. The unused state should go. Behaviour must stay exactly as it is: "Ok" is enabled only while at least one shown entry is switched on.

Right now the persist dialog has its own `kCellSize` of 40 and a `MakeGrid` template. That template sets the object name, the mouse click action, the cell size and a fixed size policy on each new grid. The channel dialog does the same four steps inline on `qzChannels` with its own `kCellSize`. Both dialogs go back to that constant in `SetTransmittedChannels`, after a new arrangement was fitted to the old size. The persist dialog also uses it in `InitLinCombs`. If one copy changes, the two dialogs stop matching, and nothing in the code connects them.

I'll move the number and the four-step setup into the shared dialog parts, next to the other grid helpers. That gives one constant, `kChannelDialogCellSize`, and one function, `SetUpChannelDialogGrid`, which takes the grid, the name and the action. `MakeGrid` keeps its template shape, because it still builds several grid types by name, but its body becomes one call to the shared function. Its comment about 40-pixel cells moves to the helper's declaration. Putting this in the header means it has to include the channel layout header, for the click-action type, and forward-declare `TQZ_Channels`. The implementation file includes `QZ_Channels.h`. I could have made the shared function build and return the grid. But the persist dialog builds more than one grid type through a template, so taking an existing grid by reference fits both callers.

Next is the button row. `AddAllNoneOk` returns a `TAllNoneOkRow` struct with all three buttons. Both dialogs store `AllBtn` and `NoneBtn`, and that probably has no later use in either dialog, though I should grep before removing them. The buttons are already wired to the handlers inside the helper, so the dialogs only need `OkBtn`. I'll have the helper return the Ok button alone, remove the struct, and change the header comment to say Ok is the one returned. The All and None buttons are still created, named and connected inside the helper.

`CountEnabled` writes `FEnabledChannelsCount`, which probably nothing reads; a search will confirm that before I remove the field. The only real effect of `CountEnabled` is the Ok button's enabled state. I'll rename it `UpdateOkState` and make it stop at the first enabled entry instead of counting them all. In the persist dialog the loop still runs over entries 1 to `kLastEntry`, which is the max channels plus the two linear combinations. It still skips entries where `EntryShown` is false and checks the channel on/off page grid at `Local(e)`. The channel dialog still loops from 1 to `MaxChannels()`. Stopping early gives the same result as `n > 0`. Every former call site moves over: the constructors, `InitChannels`, `InitLinCombs` and `ChannelToggled`, plus the header declaration. Linear-combination entries that are hidden must still not count. This matters after `InitChannels` hides the lin-comb grids, or when `InitLinCombs` gets a zero mask.

The persist constructor still calls this after `BuildWidgets`, once `OkBtn` exists, so the order is unchanged. In the channel dialog the call comes after the button row is built, as before. `done` probably still relies on `ClosingAllowed` with the button's enabled state, and that path does not change.

A test should check that both dialogs' grids get their expected object names and click actions, 40-pixel cells and a fixed size policy. It should also check that the cell size comes back to 40 after `SetTransmittedChannels`. For the Ok button: it should be disabled when everything is off and enabled once any shown entry is on. In the persist dialog, a lin-comb entry that is enabled but hidden by the mask must leave Ok disabled. The All and None buttons should still be findable by the names "AllBtn" and "NoneBtn" and should still run their handlers.